Approximate coordinates for a plane network fail or exhaust memory once the network gets large. The solver keeps a full point-by-point table of azimuths and distances, so a network of twenty thousand points needs gigabytes before any adjustment starts. Its chain-orientation step also scans every direction set and every other point for each point, which is slow at that size. I want the approximate solution to handle networks of many thousands of points, with memory that grows with the number of observations and not the square of the points. Results on existing networks must not change.

The approximation solver holds `m_`, a vector of n × n doubles filled with NaN. Azimuths i→j sit above the diagonal and distances below it, and `az`, `setAz`, `dist` and `setDist` index into it directly. For n points that is n² cells whether or not any pair is observed. A network of twenty thousand points has four hundred million cells, several gigabytes, while the real observations number only a few per point. The planned large-network benchmark and the sparse adjustment paths would be pointless if the approximation stage ran out of memory first.

I will key an `unordered_map` by the same cell index i·n + j and keep the above/below-diagonal convention, so the accessors barely change. A small `cell` helper returns NaN for an absent key, so every caller that tests `isnan` still sees an unobserved pair as NaN. `setDist` can keep writing through `operator[]`. I still need to check that nothing else in the class indexes `m_` as a vector. I considered a sorted per-point adjacency structure as well. The hash map is the smallest change that preserves every accessor's meaning.

The memory fix alone leaves `chainOrientation` quadratic. For each point i it loops over all of `sets_` to find stations that see i, then over all j from 0 to n−1 looking for a known azimuth. I will build `setsWith` once, listing for each valid point the sets that contain it as a target, in `sets_` order, so `candidates` comes out in the same order as before. For the j loop I will keep `azPartners_`, one list per point. `setAz` appends to it when it creates a cell that did not exist before, and only for pairs that pass `validPair`, so overwrites do not duplicate entries. This assumes `validPair` accepts every pair the old loop could have acted on, and I need to confirm that. Likewise, `setsWith` only indexes targets that pass `validPoint`, so a point that fails it gets no candidates. That is probably equivalent already, but I need to check it.

Ordering is the subtle part. The old loop visited j in ascending order. When `setAz(i, f, …)` stored a new azimuth with f greater than the current j, the later iterations would see it and use it as a base. To keep that, I copy the partners into a `std::set<int>` and iterate it in order, inserting f whenever I store an azimuth. Elements inserted ahead of the iterator are visited and elements inserted behind it are not, which matches the old ascending scan exactly. Iterator validity holds because insertion into a `std::set` does not invalidate existing iterators.

Edge cases: `setAz` called with i > j still has to flip the angle by π and share the i < j cell, and both points' partner lists must gain each other. If `normRadC` yields NaN for a NaN input, the entry is stored but the `isnan(az(i, j))` check still skips it, as before. An empty network or a point with no partners just skips the loop.

For tests, I want the approximate coordinates and the `method_` per point on the existing plane examples to stay identical, which pins the candidate and partner order. A case should cover an azimuth gained partway through a point's loop toward a higher-numbered point and then used as a base. The large grid from the benchmark, at least the smoke size, should complete the approximation stage without the quadratic memory.